In the gameplay scene, the hint flight, the bonus flights and the effects layer are each handled separately wherever the scene shows, hides or updates, and the bonus launch is written inline in the cell-opened handler. This scatter makes it easy to miss one effect when adding another, so each step should be gathered in one place without changing behaviour.

Right now PZ_GAMEPLAY::fShow calls fLoadResources on hintFlight and on bonusFlights directly. fHide unloads both directly. fUpdate calls fUpdate on effects, hintFlight and bonusFlights one after another. fOnCellOpened calls bonusFlights.fLaunch(*cell, effects) inline. Nothing is broken, but every new effect would need edits in three or four places, and one is easy to miss. I plan to add private helpers for loading, unloading and updating the effects, plus fLaunchBonus, which takes a PZ_ELEMENT*. The callers will use these helpers instead.

The order has to stay the same. Effect loading still runs after field.fLoadResources and before boardLayer.fInvalidate. Effect unloading still runs after field.fUnloadResources. The effects update still runs last in fUpdate, in the order effects, hintFlight, then bonusFlights. The bonus launch still happens only for filled bonus cells, after fEarn and before fGrantEarnedHint. I could have wrapped the flights in a new object, but plain member helpers keep the change small. Since behaviour does not change, I expect existing tests to pass unchanged. The thing to check is that one show/hide cycle still loads and unloads both flights once each.